When a receiver of AfterFrame's `drawn` signal arms it again for the same window, it can be told of a frame right away. That frame was swapped before the new arming. Each arming should wait for a frame of its own, so that re-arming from the report works.

Today `arm` connects `frameSwapped` to `onFrameSwapped` with a queued connection. The first report disconnects and emits `drawn`. Frames swapped on the render thread before that first report is handled are already queued, so they still arrive after the disconnect. The only guard is `!m_connection`. It drops those late reports only while the object is unarmed. If a `drawn` handler calls `arm` again, `m_connection` is set once more, and the stale report for the earlier frame passes as the new arming's frame. Disconnecting sooner would not help, because those events are already in the queue.

My fix is to tag each arming. `arm` increments `m_arming`, and the lambda it connects captures that value. `onFrameSwapped` then returns early unless the tag matches the current arming and a connection exists. The test arms the object from inside the `drawn` handler and swaps two frames on another thread. `drawn` must be one, because the second frame was swapped before the re-arming. One more swap must then bring it to two.